The sync engine reports its outcome as a bare integer, and the run wrapper turns that into the report's SyncResult with a cast and magic numbers such as 2 for "an exception escaped". Nothing guarantees that the engine's codes match the SyncResult values, so a renumbering would silently mislabel runs. The outcome should be typed from the engine through to the report.

At present runSession returns std::optional<int>. runSync seeds engineResult with 2, sets 2 again in both catch blocks, and then static_casts the integer into report.result. It only compares against 0 before letting a transport errorFlag of 1 override the result with NotReached. The engine's Impl::run builds that integer from its own kRun* constants. So the mapping depends on those constants lining up with SyncResult's enumerators, and nothing checks that. I want the engine to return SyncResult directly, from SyncClient::run and Impl::run, so runSession and runSync pass the value through with no cast. The exception fallback becomes SyncResult::Exception, and the override tests against SyncResult::Done. Keeping int and adding a lookup table would still leave two numbering schemes to keep in step, so I'd rather remove the integer entirely. In the engine, the aborted outcomes become NotReached.

The empty optional still means every chosen folder lacks its store and must still map to SyncFailed. The catch(...) in SyncClient::run probably returns a code too, and it needs a look so it yields a SyncResult. Tests should cover several cases. Each engine outcome should reach report.result unchanged, and a thrown exception should give Exception. A non-Done result with errorFlag 1 should become NotReached, and Done with errorFlag 1 should stay Done.